Projects copied out of a Windows archive keep their file names in Windows-1252 bytes, for example "Copia Bego\xF1a.txt" and its "_M.txt". The open and save dialogs give names in UTF-8, the way the user types them. Opening such a project by its typed name should open the files that are already on disk. Saving it under that name should write over those same files. It should not leave a second pair beside them under the other spelling, and it should not ask about replacing another project. A name that is already given in Windows-1252 bytes should keep working as it does now.

Right now TAbrir::FormCreate hands OpenDialog1->FileName() straight to AbreProyecto. TGuardar::FormCreate does the same with SaveDialog1->FileName() before AceptaReemplazarOtroProyecto and the write. Both dialogs return UTF-8. When the file on disk is spelled in Windows-1252, the open looks for a name that does not exist. The save writes "Copia Begoña.txt" next to the real file, so the folder ends up with two projects that read the same. The save may also ask whether to replace a project that is really this one.

The batch listing already handles this. In its source file, a Grafias helper lists the spellings to try for a name: the bytes as given, their Windows-1252 form if the name is valid UTF-8 that fits cp1252, and the UTF-8 reading of cp1252 bytes. I don't want to write a second copy of that logic for the dialogs. I'll move it into a shared NombresEnDisco header. That header exposes RutaEnDisco, which returns the path as it actually exists on disk, or the path unchanged if no other spelling is there. The batch keeps using it, and the open calls it on the dialog's name.

The save needs more care. The user may type the name without ".txt", and the project has two files. So I build RaizProyecto(nombre) + ".txt". If RutaEnDisco finds a different spelling for that, I replace nombre with it. Otherwise nombre stays exactly as typed, so a new project or a plain ASCII name behaves as before. Since the replacement happens before AceptaReemplazarOtroProyecto, that check compares against gestor->RutaProyecto in the on-disk spelling, and the question about replacing another project no longer comes up. I'm assuming the "_M.txt" companion follows from the base name in the save code; that still needs a check.

The test creates a project under the cp1252 name and runs three cases: opening and saving with the UTF-8 name, saving without ".txt", and using cp1252 bytes throughout. For each case it checks:
- the open succeeds, and RutaProyecto is the cp1252 path;
- the save reports Guardado and shows no messages;
- the folder holds exactly the two cp1252 files;
- "_M.txt" contains the title that was changed, so the save really went there.

The batch test also gets a check that RutaEnDisco finds each listed spelling, which keeps the open and the listing in agreement.